Several test files each carry their own copy of the same scratch-file helpers: making a temporary directory and removing it afterwards, reading a whole file into a string, and writing text to a file. The completions test defines its own slurp and a Scratch class built on mkdtemp, and the attachments and end-to-end support code repeat the pattern with small differences. Each copy can go wrong in its own way. One copy ignores write failures, and one leaves a mkdtemp failure unchecked. The tests should use one shared set of file helpers so temporary directories and file I/O behave the same everywhere.

In the completions test, Scratch creates its folder with mkdtemp under the system temp directory and removes it with fs::remove_all in its destructor. It writes files through a bare std::ofstream, so a failed write goes unnoticed. The null return from mkdtemp is never checked either. A local slurp reads files back, both the command log and the golden PowerShell sample. The end-to-end support has a TempHome with its own mkdtemp and cleanup, which restores permissions before removal. It also has a read_text and a write_all that creates parent folders and throws when a write fails. The attachments test builds its folder from the pid and deletes it by hand. I want all three to lean on one support header that provides TempDir, read_text and write_text in vorn::testing.

For Scratch, the simplest move is to hold a TempDir member and initialise dir_ from temp_.path(). The constructor and destructor then disappear and every caller of dir() keeps working. Member order matters here: temp_ must be declared before dir_ so the path exists when dir_ is initialised. write goes through write_text and run reads its log through read_text. The golden comparison also uses read_text, while the VORN_UPDATE_GOLDEN branch still writes with a plain ofstream. I can leave that branch as it is. The old per-file fstream and sstream includes may now be unused here, and that is worth a check.

TempHome gets the same treatment by holding a TempDir, and the exported read_text declaration moves out of its header into the shared one. TempHome's cleanup restored permissions before removing the tree. That probably only carries over if TempDir does the same on destruction, so I should check it. Otherwise the tests that strip permissions could leave folders behind. The completions suite and the golden comparison should still pass unchanged, and the scratch folders should still be gone after each test.